When the session logs off (the program gets SIGTERM) while a modal box is waiting for the user, the program does not end cleanly. The cases that matter are the "no sound" message at start-up, the file dialog for loading a configuration, and the message about a save that failed on close. In each case the box should go away, and the code that opened it should finish with its windows still in place. Only then should the windows close the normal way, and the program should end on its own. A stored mix that was never read must not be overwritten with defaults.

In the application, a termination request is turned into a call to `AppWindows::closeAll`, and the existing test `CloseAllTakesEveryWindowDownByItsOwnPath` checks that every window goes down by its own path. That test never covers a signal arriving while a modal box runs its own nested event loop. In that situation, closing the windows directly from inside the nested loop would delete the main window or the splash while the code that opened the box is still on the stack. When the box returns, that code goes on using objects that are gone. I expect the sanitizer build to catch exactly that.

The start-up case matters more now. The engine can start without an output and keep watching for one, so the "no sound" message can be up while the splash's timer handler is still in the middle of start-up. In that state the stored mix has not been applied. If a log-off then closes the main window and it saves, it would write the controls' defaults over the user's mix. The close path has to know that nothing was read and leave the file alone.

The behaviour I want is a fixed order. A termination request first dismisses the active modal box. The opener is then allowed to unwind normally, and after that the windows close through their ordinary close path. I prefer this to tearing the windows down immediately or calling exit. Exiting right away would skip the save, and deleting right away causes the use-after-free. Deferring the close until no modal box is up keeps one shutdown path for the user's click and the log-off alike.

To pin this down I am adding a fixture. It connects `closeRequested` on a real termination-signal object to `closeAll`, the same wiring the program uses. A helper schedules a timer, 300 ms after the opener starts, that records whether `QApplication::activeModalWidget()` is set and then raises SIGTERM in-process. Each test asserts that the box really was up, so a pass cannot come from the signal landing before the box appeared. The tests also assert that `programEnds()` holds and that the windows are gone afterwards. The destructor calls `closeAll` and flushes deferred deletions, so no test leaves windows behind.

The three scenarios each pin a different edge. With missing outputs and a stored mix, the main window must still exist after the opener returns, with its play timer enabled, and the settings file must be byte-for-byte the mix I wrote. During the load-configs dialog, the saved file must start with ten zero fields, which shows the normal close path saved the current controls. For the failed save, I make settings.ini a directory and point XDG_CONFIG_HOME under a plain file, so the fallback location fails too. I unset that variable again once start-up is done. The close is queued with a zero-delay single-shot so it comes from the event loop, as a click would. This way the box appears during unload, and the test checks that the program still ends.

The test needs `<csignal>` for raise, `<cstdlib>` for setenv, and `<filesystem>`, `<fstream>` and `<sstream>` to prepare and read the settings. It also uses the missing-output double from the test doubles. The delivery of SIGTERM into the Qt loop while a nested loop runs is probably handled by a self-pipe or similar inside the signal class, and I still need to check that it is async-signal-safe. The other changes, such as the output watch and the longer no-driver message, need the start-up path to track whether the mix was loaded. That state is what the no-overwrite assertion relies on.